The workbook open dialog comes from the desktop, so on an English or other non-Chinese desktop its buttons and labels are in that language and it has no title. The rest of the program is in Chinese. The dialog should speak the program's language, carry a Chinese title, and accept only an existing file.

Today FileDialog::getOpenFileName calls the static QFileDialog::getOpenFileName with an empty caption. On most desktops that hands the job to the platform's native dialog. The native dialog draws its own strings in the desktop's locale, so whatever Chinese translations the application loads never reach it. The startup code is about to call desktop::installChineseTranslations, but a native dialog would ignore those too. The static call also leaves the window untitled.

The static helper can force Qt's own widget through its options argument, but a dialog of my own shows each setting in plain view. So I'll build a QFileDialog on the stack instead, titled 打开工作簿, with the same directory and filter. I'll set ExistingFile mode so only a real file can be picked, and set DontUseNativeDialog so Qt draws it and the installed translations apply. The result counts only when exec returns Accepted and selectedFiles is non-empty. Anything else gives nullopt, and a chosen file comes back as an absolute path as before. The early return for a queued answer stays as it is, so tests that go through that path are unaffected. A test could pin the title and the non-native option, but the queued answer skips the dialog, so probably that is checked by hand.